Every custom control's window procedure repeats the same WM_PAINT boilerplate: BeginPaint, draw only when a DC comes back, EndPaint, return 0. The copies are already drifting, for example the extra `box` check in the question box. Paint handling should live in one place so each control only says what it draws.

Today EditProc handles WM_PAINT in a braced block. It declares a PAINTSTRUCT, calls BeginPaint, calls Paint only when the HDC is non-null, always calls EndPaint, and returns 0. The static, button, menu popup, question box and tooltip procedures repeat this almost word for word. The tooltip inlines its whole fill-and-DrawTextW body inside the `if (hdc)`. The question box folds `&& box` into the same condition. Anyone adding a control has to copy the pattern and remember that EndPaint runs even when BeginPaint fails.

I'll add a small template helper next to ControlColor and DefaultControlFont in the shared header. It takes the hwnd and a callable, runs the BeginPaint/EndPaint pair, and calls the callable with the DC only when it is non-null. I'm choosing a template over a std::function or a plain function pointer so the captured lambdas stay cheap and the tooltip's inline drawing can move over unchanged. Each procedure's case then becomes a single return. The question box keeps its `box` test inside the lambda. Behaviour must not change: a null DC still skips drawing, EndPaint still always runs, and the return value stays 0. A quick check that controls still repaint after invalidation would cover this.